The splash test decides whether the player has appeared by scanning every top-level widget for one named "frmPlayer". That repeats a name literal the program already keeps elsewhere. It should ask the program's own window lookup instead, so the test and the program agree on what "the player" is.

Today PlayerShown walks QApplication::topLevelWidgets and compares each objectName against the hard-coded "frmPlayer", returning true for the first visible match. That string is duplicated knowledge: the project already has WindowName::Player and FindWindow in the window registry, and the player tests around it now open the player through ShowWindow with that same name. If the name or registration ever changes, this test would silently look for the wrong widget and keep failing or passing for the wrong reason.

So I include WindowRegistry.h and let PlayerShown call FindWindow with QString::fromLatin1(WindowName::Player). It returns true only when a window comes back and that window is visible, which keeps the old meaning. The null case (player never opened) must stay false. Dropping `using namespace core` is probably needed to avoid an ambiguous FindWindow/WindowName reference with the other namespaces imported. It still needs a check that those names resolve unqualified. The existing splash tests are what pin this down: they must still see the player once it appears.